Saving the event log writes the whole table out on the thread that owns it, so a large log stalls the program while entries keep arriving. I want the save to run on another thread from the table's content as it stood when the save began. New entries must keep landing in the live table meanwhile, without ever changing what the save sees. The saved bytes must match what writing the table directly at that moment would give, and taking this copy must stay cheap, without copying every cell.

Table today holds everything itself: the cell block with its stride, the held text that loaded cells point into, the attribute rows and shared sets, and the column widths and row heights. Every reader, including the file writer, takes a const Table&. A Table is a QObject and cannot be copied. Locking it for the length of a save would make every append wait on the writer. Copying the cells out into plain strings would cost the per-cell copies that storedText exists to avoid.

So I am moving the readable state and its read accessors (rows, cols, storedText, colWidth, rowHeight, attributes and the default sizes) into a plain value type, TableContent. Table inherits it privately and re-exposes the readers with using declarations, so callers keep the same names. A copy of that value shares its lists through Qt's implicit sharing, and a later change to the table detaches its own side. The catch is held text. When m_heldRoom is set, new text is written into the spare room of m_held.last() in place. That buffer would be shared with the copy, and the copy's cells may point into it. So snapshot() clears m_heldRoom before returning the copy, and any new text gets room of its own. The bookkeeping that only the writing side needs, m_roomUsed, m_heldRoom and m_attributeSetIndex, stays in Table. cell() still gives a stored cell a copy of its own through the mutable m_cells. On the table's side that should just detach the shared list, though it deserves a look.

The writer becomes a template-style bytesOf(const auto&) that works on either type, with a toBytes overload for TableContent. In EventLog the save then moves behind the new write helper. LoadLog waits for saves still under way, and openJournal uses the checkpoint to handle a save that replaced the file but never rebased the journal. A test should take a snapshot and then set, append and grow cells. The snapshot's text must stay unchanged, and toBytes of the snapshot must equal toBytes of the table taken at that moment.